Three places in the extraction installer each decide which folder every archive entry must lie in, and they decide differently. The pre-check that runs ahead of extraction always uses the package's folder on the card, even for the application's own installer, whose archive belongs in its folder of the local cache. The extraction step decides by where it writes rather than by what the record is. All three should apply one rule: the installer anywhere in its cache folder, every other package in its own folder on the card.

Right now `checkArchivesAhead` calls `lzmaTool.checkArchiveAhead` with `VelquorCommonTool::getSoftwareFolderInParent(record)` for every non-zip record, installer included. `checkArchives` chooses by `isInstaller(record)`, giving an empty folder for the installer. `decompressModel` chooses by `toCard`. So an installer's 7z archive is checked ahead against a card package folder it was never meant to land in. Its entries, which hold the package at the archive's top and are extracted into the cache, may then be judged out of place by the ahead check while the later checks pass them. Whether `toCard` always equals `!isInstaller(record)` I should confirm, but probably it does. Even so, three separate expressions of one rule are how the first one drifted.

I'll add a small file-local helper, `packageFolderOf(record)`, next to `isZipPackage` and `isDownloaded`. It returns an empty string for the installer and `getSoftwareFolderInParent(record)` otherwise, and all three sites call it. I key it on the record, not on the destination, because the confinement rule comes from what the package is. `checkArchivesAhead` has no `toCard` to test anyway. The comment in `checkArchives` moves onto the helper. The one in `decompressModel` still fits and stays. The only change in behaviour is the ahead check for an installer 7z, which now gets an empty folder, as `checkArchives` already passes.

A test should run the ahead check on an installer 7z whose top-level entries lie outside any card package folder and expect it to pass. It should also check that a normal package's entries outside its own folder are still refused, both ahead and in `checkArchives`. Zip packages skip the ahead check, so the zip path through `VelquorZipTool::checkEntries` should pass the same folder as before.